The melody tests still lean on the old Italian-named audio table (`suoni::brano`, `fileBrano`, `titolo`, `intervalloStop`) and on the bare `opz::` option constants. The rest of the code is moving to English names and to options named through the `Option` enum. The tests should follow the same names so they build and read like the code they check. The anthem test also sets the winner and checks the flag timer and flag image. That is game flow, not music, so the test should cover only what the anthem routines do to the sound state.

Right now these tests include the audio table header under its Italian name and go through `suoni::fileBrano(n)` and `suoni::brano(n)` with the fields `titolo` and `intervalloStop`. Options are set with `b.opzione(opz::Titoli, ...)`, `opz::FrequenzaMusica` and `opz::CambioBrano`. The settings definitions and the settings-file line table are being rewritten around an `Option` enum with `index(Option::...)`, and the table header is renamed. Once that happens the old spellings have nothing to bind to, so this file has to move with them. The option values themselves, such as "Si", "Sempre" and "Dopo un nuovo Gioco", stay Italian, because they are the strings the game shows and stores.

The mechanical part goes like this. Include `audio/tables.h`, and make the local helper `melodia` return `audio::songFile(n)`. Replace every `suoni::brano(k).titolo` with `audio::song(k).title`, and `intervalloStop` with `stopInterval`. Each `opz::X` becomes `index(Option::Y)`: Titoli becomes SongTitles, FrequenzaMusica becomes MusicFrequency, and CambioBrano becomes SongChange. I use `index(...)` rather than passing the enum straight in because `Banco::opzione` still takes an integer slot, and the other test files converting the same way use that same helper. Changing `opzione`'s signature would spread further than this rename needs.

The anthem test is the one place where behaviour under test changes. Today it sets `lblVincitore` from the case, expects `TimerBandiera` to be enabled and `ImgBandiera[vincitore]` to be visible after `InnoInglese` or `InnoItaliano`, and then disables the timer by hand. Its own comment admits the flag animation belongs to the game flow. It only disables the timer so the flag does not disturb the later `advance` calls. I drop the `vincitore` field, the winner setup, the two flag assertions and the manual disable. I rename the case's `titolo` field to `title` to match. Whether the anthem routines still start the flag should be pinned by the game-flow tests, which still needs a look. This test should not depend on it either way.

Once the test stops disabling the flag timer, whatever is still running in `advance(9)` and `advance(1)` must not push commands to `mmcBandiera` early. If the anthem code still enabled `TimerBandiera`, a tick could land inside that window and break the "empty, then after 10 ms" check. So the test now also guards against music code reaching into the flag.

The assertions that matter stay as they are. The stored title is melody 10's, the stored position is 1440, and the caption is the anthem title at Top 1550, visible, with music marked interrupted. The brano player ends on "Close", and both music timers are off. The `mmcBandiera` player stays silent until exactly 10 ms later. `RipristinaTitolo` brings back melody 10's title at 1440, hidden. Elsewhere the "Dopo un nuovo Gioco" loop still reads the stop interval through the table, so it keeps following the data rather than a copied number. The resume case still expects a literal 46500 for song 12, which ties the test to the table value, and I leave that alone.

Other users of the old names, such as the deal tests' `Tavolo` option lists and `SimulationSettings`, are being converted in the same sweep. Every remaining `opz::` and `suoni::` reference in the tests has to be found and converted, or the test target will not compile.